The tile requests identify the app as "app.tournel.desktop", which no longer matches the application id the app uses elsewhere ("app.tournel.tournel"). Tile servers should see one consistent identifier, so the User-Agent on every tile request should carry the real application id.

Right now tileUserAgent builds "Tournel/1.0 (" plus the hard-coded kBundleIdentifier "app.tournel.desktop" plus ")". That constant lives in the tile loader header and is a second, drifting copy of the application's identity. The app already has an application id exposed through app/AppInfo.h as appId(). So rather than just editing the string literal, I will drop kBundleIdentifier and build the agent from appId().toLatin1(). That way the id cannot diverge again. I will also reword the header comment so it says the bundle id is the application id.

The id is plain ASCII, so Latin-1 conversion loses nothing. Any other users of kBundleIdentifier probably need a look before I remove it. The TileLoader test that checks every request's user-agent header must now expect "Tournel/1.0 (app.tournel.tournel)". The rest of that test, the request paths and the cached tile sizes, stays as it is.